When a large batch of winners is drawn and the operator asks to undo it, the confirmation question lists every winner on its own line. With many winners the message box grows taller than the screen, and the Yes/No buttons can end up out of reach. Up to ten winners should still show one per line. A bigger batch should read as a single wrapped paragraph, so the question always fits.

Right now DrawSession::undoQuestion builds one string per winner: the text, plus the file in parentheses when there is one. It joins them all with newlines after the header line. The box height therefore grows with the winner count and has no upper bound. I'll keep the line-per-winner form for small batches because it is easy to scan. Above a threshold of ten I'll join with ", " and leave the wrapping to the message box. I'll keep that threshold as a named constant in an anonymous namespace. Truncating the list is not an option, because the operator must see every name that goes back into the candidate pool.

The boundary is strict. Ten winners still get a line each, and eleven become one paragraph. A test should build batches of 1, 10, 11 and 100 winners and check three things. The header line stays unchanged. The line count is 1 + count up to ten and 2 above ten. Every name still appears. The form's undo action and its test helper also move to Buttons::YesNoSafe, so both need to be updated together.